When the same rate and block size are prepared again, the oversampled module keeps the state it had from before the prepare. That includes its filters, detectors, delay lines and oversampling filters. Old audio can then be heard after a release and re-prepare, and a switch that was under way carries on. A prepare should always start from silence, whatever the settings.

Today `OversamplingSwitcher::prepare` only calls `rebuildProcessor (BuildContext::prepare)` when `sampleRate` or `blockSize` actually changes. It does this by exchanging the atomics and comparing. At the same settings nothing is built, so the current processor keeps its module state and its oversampling filter history. If a crossfade is running, the code keeps its current weight and lets it continue over the new length. After a release and re-prepare, a limiter, compressor or low-cut filter can therefore still ring out what it played before. I could try to reset each module in place, but rebuilding is simpler. The build path already exists and already gives a clean module and clean filters at every factor.

So prepare will rebuild every time. It also ends any switch under way by clearing `crossfading`, `incomingProcessor`, `incomingCountdown` and `switching`, so the processor built by the prepare is heard alone. The switcher tests built on "the same settings build nothing" need to change. One should count a third build at the same settings. Another should cover a prepare during a switch and check that the switch ends. On the node side, I'll test low-cut, limiter and compressor at stages 0 and 2. Each runs loud blocks, then releases and re-prepares, and a silent input must then give an output peak of exactly zero.